The saved-form harness picks a vehicle-type row from the first byte of its input, so a row's position in the table is its identity. GALgCopter, MERCHarrier and TransHeli sit in the middle of the table, which moves CruiserCannon, SearchLight, Car and Train to different positions. Stored inputs that used to exercise those types now hit other ones. Rows that were already there should keep their positions.

kRows lists each vehicle type with its itfc, checkSaved and form entries. The saved-form harness probably uses the first byte of its input as an index into this table. Right now GALgCopter, MERCHarrier and TransHeli come straight after GAAirBike. That probably means they were put in the middle at some point, which pushed CruiserCannon, SearchLight, Car and Train down three places. Any saved or minimized inputs aimed at those four types now land on a different row. That quietly weakens the corpus and makes old crash inputs point at the wrong type.

The fix I prefer is to put the three types at the end of the table. That gives the older rows their original positions back. I also want a comment saying new rows must be appended, because position is the input encoding. I could instead key rows by name, or rewrite the stored inputs, but either one changes the harness's input format, and reordering touches nothing else.

I still need to check how the harness maps the byte to a row. If it uses modulo the row count, then adding rows changes which row any byte above the count reaches, and I should note that. A test should pin the index of each name so that a future insertion in the middle fails loudly.